There is no way from the command line to tell how two archives differ. Today I can list each one and compare the listings by hand, or verify each one, but neither shows what was added, removed or changed between two builds. I want a `diff` command that takes two archives and prints one line per difference. With `--paths` it should print only the affected paths, like `list --paths` does, so the output can feed other tools. The exit code should say whether the archives match, so scripts can check it. If either archive fails to open, the error must name the archive that failed.

Right now `verifyArchiveCommand` does everything inline. It wraps `verifyArchive` in a try/catch that prints an error box naming the archive, then builds the output in a string, escaping each line when stdout is a terminal and ending each with LF. It works out the exit code by checking whether the problem list has exactly one entry once the summary has been appended. A diff command needs the same two things: printing lines with terminal escaping, and turning a failed open into a printed error plus `kExitFailed`. So I am moving both into an anonymous namespace. `printLines` takes a vector of strings. `opened` runs a callable and reports false after printing the open failure for whichever path I hand it. For verify I will capture `clean` from `problems.empty()` before adding the summary. That gives the same exit code as now and reads more plainly.

The diff itself comes from `diffArchives(a, b)` in `inspect/archive_diff.h`. It returns `ArchiveDifference` records that carry both a full `line` and a bare `path`. The catch is error attribution. If `diffArchives` throws, I can't tell which archive was bad, and the error box would always name `a`. So I first open each archive alone with `readArchiveTables(path, readArchiveLayout(path))` inside its own `opened` call, which makes any failure name the right file. Only after both succeed do I run the real diff. If that still throws, I attribute it to `a`, which is a best guess. Reading the tables twice costs some I/O. I think it is worth it for an accurate message, and it is cheaper than threading per-archive errors through `diffArchives`.

Other places need to change too. The header gets the declaration. `commandNamed` has to map "diff" to a new `CliCommand::Diff`. `checkRequest` has to require exactly two operands and accept `--paths` for diff as well as list, while `-0` stays list-only. `runCliCommand` needs to check that both operands exist as files before dispatching. The exit codes follow verify: `kExitDone` for no differences, `kExitEntriesLeftOut` when any exist, `kExitFailed` on an open error.

Tests should pin down a few cases. Identical archives print nothing and exit done. Differing archives print one line per difference, and with `--paths` print just the paths, exiting `kExitEntriesLeftOut`. A broken second archive gives an error naming the second path, not the first. `verify` output and exit codes stay as before, for both clean and faulty archives. Diff with one or three operands is rejected, and `-0` with diff is rejected.